Stopping the host's background service before an update and restarting it afterwards both depend on the whole shared update state. The restart reads and clears a "service was stopped" flag, and the stop sets that flag and fires a callback as a side effect. That makes it unclear who decides whether a restart happens, and the service steps are awkward to test in isolation. I want the restart step to depend only on what it actually uses: the host program path and the window's launcher, if there is one. The caller should decide whether a restart is due. Results and messages must stay the same.

Today RestartServiceAfterUpdate takes UpdateState. It returns early unless ServiceStopped is set, and it clears the flag so the restart runs at most once. It then gets a launcher through UseServiceLauncher(state, …) and hands the state to StartStoppedService, which only needs HostProgram to find the tool through GetServiceToolPath. Nothing else in the state is used here. The stop side is being reworked at the same time, into a plan decided up front and an execution step. With that, the "was it stopped" knowledge belongs to whoever holds the plan, not to a flag inside the restart.

So I pass hostProgram and a nullable windowLauncher into the restart, and forward them to GetServiceToolPath and UseServiceLauncher, which now take the same plain values. I also drop the early return and the flag reset. I considered keeping a bool parameter such as "wasStopped", but that only moves the flag around. Having the caller simply not call the restart is clearer. WaitForServiceState now gets ServiceGoal::Running instead of a bare true, which reads better at the call site. The missing-tool line, the "Start service" line, the "-START" command line, the LauncherStopGuard and the catch that reports the translated start error all stay as they are.

The risky part is the caller. The once-per-run guarantee used to live here, so every caller probably needs a look to make sure it restarts only after a stop actually happened, and only once, including on error paths. Tests should cover three things: a missing host program or tool produces the "nicht gefunden" line and no start; a supplied window launcher is used rather than a freshly made one; and an exception during start yields exactly the error line.